When the window manager cannot move our frameless windows, dragging the title strip or splash image does not move the window right away. The first pointer move is spent anchoring, so the window lags behind the pointer by one step. Dragging should move the window from the very next pointer move, with the grip kept where the press was.

Today `begin_window_move` takes only the window and the buttons. When `startSystemMove` fails it creates a `PointerFollower`. That follower has no pointer position, so it uses the first mouse move it sees to compute `grip_` and set `anchored_`, and it only moves the window from the second move on. That first move is swallowed, and the anchor is taken where the pointer already is rather than where the drag started. The handlers in Form_Main (`Image_Move_MouseMove` and `Image1_MouseMove`) already receive x and y from the hot-spot, but they throw them away.

The fix is to pass the global pointer position into `begin_window_move`, mapping the hot-spot's local coordinates with `mapToGlobal(QPointF(x, y))`. The follower then sets `grip_` in its constructor, and `anchored_` goes away. Every caller has to be updated to the new signature: Form_Dir, Form_Splash and both handlers here. A test should check that a fallback move changes the window position on the first following mouse move, and that the offset between pointer and window stays constant.